Folder import gets its folder by a roundabout route: callers first write the folder into the job's input argument and then start the import. That hidden handoff through shared job state is fragile and hard to follow. The import should take the folder it is given directly. It should still record that folder as the job's base, because sub-paths and the output folder follow it.

Right now both AddDroppedPaths, for a dropped folder, and SelectInputFolder set session_.job.input_argument to the folder with a trailing separator. Then they call ImportFolderWithProgress. That function reads the folder back out of input_argument as its base. The folder is passed through a job field that doubles as a side channel, so the call site alone does not show what gets imported. The same pattern shows up elsewhere, for the preferences page and the interface-reload field. Those are moving to plain arguments too, so this fits the same cleanup.

I'll give ImportFolderWithProgress a const std::string& parameter. Both callers will pass WithTrailingSeparator(...) straight in. I considered making the callers keep the assignment and only pass the value along. I decided against it because the function is what makes the folder the job's base, so it should store input_argument itself at its start, with a comment saying why. The behaviour stays the same, and the header declaration has to match. A test should check that dropping or choosing a folder still leaves input_argument as the folder with a trailing separator, and that it imports that folder's entries.